The dialog command tests cannot drive the real file chooser the way a user does. The helper that types a name into a chooser's name field and presses Enter is private to the chooser tests. A new test needs to click Browse on a dialog, let the toolkit's chooser open, and confirm a name typed without an extension. That test should check that the chooser has the right owner window, starting folder and prefilled name, and that the chosen path comes back into the source field and the stored value. The typing-and-confirm behaviour should be shared, not copied.

The chooser test file has a file-local `Confirm` function. It finds the chooser's child `QLineEdit` named "fileNameEdit", checks with QVERIFY that it exists, sets the text and sends Return with QTest. The open test uses it for the "missing" and "f\u00e9e" names. The save tests use it for the typed name and for the "taken" prompt path. The command tests now need the same action inside a `WhenModal<QFileDialog>` callback after pressing Browse. Because `Confirm` sits in one translation unit, they cannot reach it.

I am moving it into the shared header that already holds `WhenModal`, as an inline function renamed `ConfirmInChooser`. A bare `Confirm` is too generic once it sits beside other helpers, and the new name says what it acts on. That header then needs `QFileDialog`, `QLineEdit` and `QTest` included. A copy in the command tests would let the two versions drift, for example if the field lookup ever changes. QVERIFY inside a void helper only returns from the helper, not from the test. The callers already cope with this: in the open and replace tests they check `pDialog->isVisible()` before a second confirm, and that logic stays as it is. In this file the work is renaming the five call sites and deleting the local definition. The save test's lambda grows long enough that it needs a line break.

The new `realChooserBrowse` test should use a real `CQtUserInteraction` and store a source in the ini. It then sets the edit to `other.srt` in the fixture directory, clicks `IDC_BROWSE`, and inside the modal callback records the parent widget, the prefilled name and the directory before confirming "two_records". Afterwards it should check several things: the timer did not miss, the owner is the dialog's window, the shown name is "other.srt", and the folder is the fixture directory. The edit and `m_strSource` should both hold the full `.srt` path, which shows the extension was added.